In Quizloom's question-list menus, the Results popup only offers "Gradebook Location...". A teacher has no menu item to gather students' results files into the gradebook. That can mean collecting them from the disks in a drive, or adding results files chosen by hand. Results > Collect Results... and Results > Add Results Files... should appear above Gradebook Location, with a separator between. The menu tests should say so.

Right now ListMenu appends Import, then a Results popup holding only item 405, then the Help popup, all in one insert. The menu tests expect exactly that: 301, 405, 901 and 902 for menu 9 and MENU_1, and a menu-10 text fragment with Results containing 405 only. I'm adding commands 401 (Collect Results...) and 402 (Add Results Files...) to that popup, followed by a separator before Gradebook Location. They go in ListMenu, which builds every list-menu variant, so I don't have to touch each menu resource separately. I'm also putting the Help popup in its own insert so the Results block reads clearly. The commands need enum values, handlers registered with Respond, and a file dialog set up for .qzr files with multi-select. The handlers themselves belong in a new results_commands source.

The tests have to pin down the exact command sets for menu 9 and for MENU_1. The searching variant builds on the MENU_1 set. They also have to check that the rendered menu-10 text shows the items in order. That means 301, then the Results popup with 401, 402, the separator and 405, and then the start of Help. The authoring test's starting menu set needs 401, 402 and 405 added as well.